The first match a program runs costs much more than every later one, because the FFT tile plans, and the planner's own setup, are made during that match. Programs create the library long before they match. That time should go to preparing, so the first match costs about what later ones do.

Today CreateLibrary only allocates a Library with nothrow new and returns it. The plans are made lazily: the first match that needs a tile size plans it under the planner mutex, and the FFT library sets itself up at that moment too. That is why the first call is slow. A program builds its root when it loads the library, well before it matches anything, so that idle time can be used. I'll have CreateLibrary ask for estimated tile plans ahead of time through PlanTilesAhead, with the sides the cost model picks for templates of 16 to 200 pixels in scenes from 640 x 480 to 4000 x 3000: 256, 512, 192, 384, 768 and 640. The planning runs on the planning thread, so creation itself stays quick.

CreateLibrary is noexcept. Starting a thread or allocating can throw, so I wrap the call in a catch-all. Planning ahead only saves time, and without it a match simply plans for itself. I skip the call when the allocation returned null. One more thing matters here: a match must never wait behind several plans made ahead, which the planning lock's yielding handles. The benchmark should time the process's very first call against its repeats, and run those repeats after WaitForBackgroundPlans so they don't share cores with the planning thread.